The message naming the first character a code page cannot hold, with its line and column, can only be reached through the save question. Its line and column counting, especially for characters beyond the BMP, cannot be checked or reused directly. It should be callable on its own.

Today `first_unencodable` sits in the anonymous namespace of the save question's source file. It takes the sheet and `first`, an offset in UTF-16 units. It finds the line start from the last '\n' before that offset and formats the character, its code point, the line and the column. Its counting rules are easy to get wrong: lines and columns start at 1, and a surrogate pair counts as one character. Checking them only through the full wording of the save question is clumsy, so I want to declare the function in the header. Checking them indirectly through that question text is what the code offers now, and I would rather not rely on it.

I'll move the function out of the anonymous namespace and reopen that namespace right after it, so `Button` and the other helpers stay private. The header needs QString and QStringView. Its comment should carry the rules and one example: in u"ab\n\u20AC" at 3, the euro sign is on line 2, column 1. Tests should pin a character on line 1, column 1, and a pair earlier on the same line that shifts the column by only one.